When two pins of a part are swapped, the design diff reports two unrelated-looking "changed pin mapping" lines: one going from pin A to B and another from B to A. Whoever reviews a board change has to notice for themselves that these belong together, and in a long diff they often sit far apart. I want the diff to report such a trade as one swap, naming both mappings, their names and the two pins. The JSON output should mark the entry with the mapping it swapped with, so tools can see the pairing too.

Today the constructor walks the before and after records in key order and appends Removed, Added or Changed entries; compare builds a Changed entry holding every field whose value differs. Nothing looks across entries, so a swap of two pin mappings in one part map comes out as two independent Changed entries, each with a single field. One goes X→Y and the other Y→X. print and json both emit them separately. Keys are now a path of parts rather than one string, so print and json need the joined form from Key::text() instead of the raw path in any case.

I will fold swaps together in a pass after the main loop, rather than inside compare. compare sees one record at a time and cannot know its partner. The merge walk could find it only if the two keys happened to be adjacent, and they usually are not. A separate pass over m_entries is simplest. For each Changed entry of PinMappingKind with exactly one differing field, I form the triple of part map (probably the first element of the key path for a pin mapping), before and after. I look up the reverse triple in a map of earlier unmatched moves. On a hit, the earlier entry records a copy of the later one as its swap partner, the later entry is marked dropped, and the earlier move is removed from the map. Otherwise I store this entry's own triple. At the end I rebuild m_entries without the dropped ones, so the swap appears at the position of its first half and ordering otherwise stays as before.

Entry gains a partner field. I use a shared_ptr to another Entry because the struct cannot contain itself by value, and a null pointer means "not a swap". Every aggregate initialisation of Entry in this file then gets the extra nullptr.

Several edge cases need care. I only join entries with exactly one changed field: a mapping whose pin moved and whose other fields also changed is more than a swap and should stay a plain change. Keying on the part map keeps mappings in different part maps apart even when their pins happen to trade. A three-way rotation has no reverse pair and stays as three changes, which is honest. If two mappings make the same move X→Y, the later one overwrites the map slot, so at most one of them is joined with a Y→X. Each entry is joined at most once, because a matched move is erased and I also check that the partner has no swap yet.

In print, a joined entry becomes "swapped pin mappings A and B (nameA, nameB): pins P and Q", taking P and Q from the first entry's before and after. Each piece goes through wjxml::printable like the rest of the output. In json the entry stays in the changed list with its fields and gains a "swapped with" key holding the partner's key text. Added and removed entries are unaffected apart from the joined-path id.

Tests should cover these cases. Two mappings in one part map trading pins should give exactly one text line in the expected wording, and one JSON changed item carrying "swapped with". The same trade across two part maps should give two plain changes. So should a rotation of three pins, and a pair where one side also changed another field. I also want to check that ids in both outputs use the slash-joined key.